Times and factors passed to ffmpeg sometimes come out in exponent form, such as 1e+16 or 4e-05, and ffmpeg refuses exponents in times, so a trim or poster time can fail. Every decimal sent to it should be plain fixed-point, with at least one digit after the point.

Today shortestDecimalText writes the shortest round-trip text with std::to_chars and appends ".0" only when a finite result has neither a point nor an 'e'. That shortest form switches to scientific notation for very small or very large values, and non-finite values come out as whatever to_chars writes for them. These texts go into -ss and -t in buildCropArguments and into factorText, where an exponent is not accepted. I could keep to_chars and ask for fixed format, but shortest fixed output can be long, for example for tiny values or sums like 0.1+0.2. I will write six decimals with QString::number instead, which is microsecond resolution and probably enough for time, then trim trailing zeros down to ".0".

I need to handle two edge cases. A non-finite value becomes "0.0". A tiny negative that rounds to zero, or negative zero itself, would print as "-0.0", so I map that to "0.0". Because the text no longer promises the shortest form, I rename the function to decimalText and update the header comment and the callers. Tests should check that 6 gives "6.0", one third gives "0.333333", 0.00004 gives "0.00004", 1e16 gives "10000000000000000.0", and that NaN and negative zero both give "0.0".